When two entries of the same title are added to favourites (say v1/x.avi and v2/x.mpg), they share one bitmap. Today the later add takes over a queued job for that bitmap, so the picture comes from the second file and not the first. If the first job is already running, the later add queues a second job that makes the bitmap again. Entries of one title should share a single picture made from the file asked for first, whatever the worker is doing at that moment. A capture should still be able to replace a waiting job's frame.

At present `ThumbnailMaker::request` looks the bitmap key up in `m_queued`. When a job is waiting, it overwrites that job's `mediaPath` and `position` with the newer request's values and ANDs the `keepExisting` flags. Then it reuses the job's seq. So with keepExisting the later file always wins while the job waits. When there is no waiting job, a new one is pushed, even if the worker is making that same bitmap at this moment. That second job then finds the bitmap either mid-write or written, and with keepExisting it would probably be delivered as is. Still, it is an extra job, and the timing decides which frame a title gets. The documented behaviour ("uses the newer media path and position") is the root of the mismatch with what an entry add needs.

The fix depends on the kind of request. An add (keepExisting) must join an existing job unchanged. A capture (no keepExisting) is the user's deliberate choice of frame, so it still takes over a waiting job and clears the job's keepExisting. To join a job that is being made, the maker has to know which job the worker holds. I'll record `m_runningSeq` and `m_runningKey` under the mutex when `workerLoop` pops a job, and clear the seq once `runJob` returns, but only if it still matches. An add whose key equals the running key then reuses the running seq, so its id gets that job's result. Captures don't join a running job. They queue their own behind it, because they must rewrite the bitmap with their frame.

Edge cases. `cancelAll` must zero `m_runningSeq`, because the running job's result is dropped by generation and anything joining it would get no result at all. A request that arrives after `runJob` finishes but before the result is delivered gets its own job. By then the file is written, and keepExisting delivers it. That is why I clear the running seq right after `runJob` and not later. Seq 0 means "none", which assumes `m_nextSeq` starts above zero; I should check that. The header comment for `request` needs rewriting to describe the add and capture rules, and the new members need short comments.

For the unit tests I'll use the scripted grabber, holding its first grab. Case one: a job sits waiting behind a held one, and x.mpg is added after x.avi. Only x.avi is grabbed, both ids get its colour, and the saved file matches. Case two: y.avi is held in the grabber when y.mpg is added. No second grab happens, and both results and the file carry y.avi's colour. The recorded grab list pins down that nothing is made twice, and the id order checks that each request still gets its own result in order.

I'll also add a test with real clips: pattern.avi (magenta and green) and redblue.mpg (red at the start) copied under one title. Three clip requests go first to keep the worker busy, so the pair lands in the waiting case. Both results and the saved bitmap should show magenta and green.

At the page level, the favourites test's fake frame gets a green channel of 100 for .mpg files, so the frame's source can be seen. That test covers both the waiting case and the running case through `add_okini_item`, with a delay so the worker has taken the first job.